Two spots in the plug-in code look like mistakes: True is -1 rather than 1, and the COM registration failure message has no blank after the ProgID. Someone may "tidy" them and break directors, hives and logs that rely on them. Their purpose needs to be recorded where they stand.

The constant True is -1. The comment I am writing says the flags are stored as its text, "-1", and that directors and hives written by earlier versions compare against exactly that value. A switch to 1 would therefore make existing stored flags read as false. In registerPlugIn, the failure text joins "Plug-in ", ProgId and "registration as COM server failed" with no blank before "registration". Per that same note, the deregistration message further down is built the same way, and directors and their logs match this text exactly. Either "fix" would quietly break that matching.

Behaviour stays as it is, so I only add a short comment at each spot. I am not renaming or restructuring anything, because the exact values are the contract. A test could pin the stored text "-1" and the exact failure strings, so that any later edit fails loudly. Whether such a test exists still needs a look.